With high-quality GIF output, a clip from a still camera still shimmers. After the first frame, dithered pixels keep switching palette entries even though the picture barely changes, for example with a level of sensor noise from a tripod shot. Still regions should show exactly the same colours from frame to frame at every quality level, while parts that really move should still update.

In reduceInTurn, a pixel keeps its previous palette index only if the running mean of its source colour is no farther from the shown entry than from the nearest entry, plus slack. Dithering, though, often picks an entry other than the nearest one to spread the error. For such a pixel, toShown is already well above toNearest on the first frame. So the test fails on the next frame even when nothing has changed, the pixel is chosen again, and it may land elsewhere, which causes flicker. Loosening the slack would hide this but would also stop real changes from being followed.

Instead, I remember in each Reference the source colour, as 8-bit src values, that the entry was chosen for whenever a new index is picked. I then also keep the index while the mean stays within a per-channel tolerance of that colour. The mean is in sixteenths, so the chosen colour is scaled by 16 and the tolerance comes from the settings as keepSlack16. The Reference struct needs the three extra fields. A test should check that frames after the first match exactly at several levels, with and without ±1 noise, and that a bright square moving in is still shown.